The log test panel and the live test each carry their own way of saving a test protocol, covering the file dialog, the check for missing fields, the CSV of values beside the PDF, and keeping the PDF in the archive. The two copies can drift apart, so the same protocol may come out differently depending on where it was made. Both places should produce and save protocols in one consistent way.

Right now tLogTestPanel::WriteProtocol writes the PDF straight to the file when pData.ArchiveId is not positive. For an archived log it renders PdfBytes, passes them to KeepProtocol, and writes the kept bytes if the archive returns any, so a protocol made again comes out byte for byte the same. KeepProtocol gives nothing when the archive is Off, and when the archive raises an error it shows a message and also gives nothing. WriteEvidence exports the value lists as a CSV with the default export settings and stores the file name and digest in pData.Evidence. TfrmLiveTest::CreateProtocol repeats its own version of this flow: it sets ValueTable and TableStepSeconds, checks MissingFields, and opens its own save dialog. Moving the output into one shared helper for both forms is better than making WriteProtocol public on the panel, because the live-test dialog should not depend on a panel widget.

The panel header can then lose WriteProtocol, KeepProtocol, WriteEvidence and the KeptProtocols include. Tests that call the panel's WriteProtocol probably need to move to the shared helper. The shared code must still handle an archive that is off, an archive that fails, and a live test that has nothing stored (ArchiveId 0). It is probably also the right place to fill in the new calibration check lookup. A test should confirm that the second output of the same archived protocol is byte-identical, that with the archive off a fresh PDF is still written, and that the Evidence digest matches the CSV.